An idle dashboard full of blinking text carets still keeps the GUI thread busy: each caret's fade repaints about eleven times a second. Cut that idle wake-up cost substantially while keeping the blink looking like a smooth fade, not a hard on/off toggle.

Right now the caret blink runs out and back over 1.4 s, with kHalfCycleMs at 700. blinkOpacity quantizes the eased fade into kSteps = 8 opacity levels, which comes to about eleven repaints a second per caret. Each step costs the GUI thread two wakes: the step's timer fires, and then the window system answers before the caret's pixels are drawn again. On an idle dashboard those steps account for nearly all the work being done, so the step count sets the idle cost almost directly.

I don't want to change the cycle length or the easing, because that would alter how the blink looks. I also don't want to drop to a plain two-state blink. Three steps still read as a fade and bring the rate down to about four repaints a second. So I lower kSteps to 3 and rewrite the comment to explain the wake cost. A test should check that blinkOpacity takes only the quantized levels, keeps the endpoints at full opacity and at out, and stays symmetric across the 1.4 s cycle. Any test that counts repaints per second probably needs its expected value updated too.